Orbel's point array is managed by hand. The run has its own destructor that frees it, EndOrbel frees it and then has to remember to clear the pointer, and the allocator returns a raw pointer that every caller must pair with a separate free call. The array's lifetime should be owned by the run itself, so that a forgotten free or a left-behind pointer cannot occur.

Today AllocatePoints hands back a raw MassPoint pointer that is meant to be released with FreePoints. OrbelRun has a hand-written destructor that calls FreePoints on Points. EndOrbel calls FreePoints and then sets Points to nullptr, with a comment saying the clear is there so nothing can reach the freed array. Those are two places that must stay in step, and the allocation test has to free by hand. I'll make AllocatePoints return a std::unique_ptr<MassPoint[]>, still null for a count outside 1..MaxCount or when NewArrayOrNull fails. Points becomes that owning pointer, so OrbelRun needs no destructor. EndOrbel reduces to reset(), and StartOrbel simply assigns the new array.

BuildPoints and StepPoints keep their raw-pointer parameters, so I'll pass Points.get() to them. There is no reason to push ownership into the simulation code. FreePoints goes away, and the allocation test drops its calls, including the one that freed nullptr. The tests should pin down that EndOrbel leaves Points empty after every refused allocation. They should also check that a MaxCount allocation comes back zeroed. Equality with nullptr still compiles for a unique_ptr, and so does indexing into Points.